The test fake platform still simulates an open-file limit: it counts open input files, tracks the peak, and fails opens past a set limit. This adds shared state and complexity to every fake read, but the read-ahead window under a low limit is already met for real by the command line under a limit of 64. The fake should return to plainly serving files, and the writer tests should stop depending on a simulated limit.

Today FakePlatform carries openLimit and two atomics, openInputs and mostOpenInputs. OpenRead increments the count, fails with kCauseTooManyOpenFiles when it passes openLimit, and updates the peak with a compare-exchange loop. Each FakeInput holds a reference to the counter and decrements it in its destructor. OpenFileRoom is overridden to report openLimit minus the open count. The only user is the writer test that builds 600 files under limits of 50 and 2 and checks the peak. That test exercises the fake's own bookkeeping as much as the readers, and the real limit is covered elsewhere. The pure part, ReadAhead::WindowFor, stays as a standalone test.

I am removing the limit fields, the atomics, the OpenFileRoom override, the counter in FakeInput, and the now-unused algorithm and atomic includes, and I am trimming the header comment. Without the override, FakePlatform falls back to whatever the base class's OpenFileRoom does, which still needs a look. I also need to check that no other test sets openLimit or reads mostOpenInputs. The open- and read-failure cases in ReadAheadChangesNoByte move to the runner's failure test, and the comment should point there.